A task's VTODO kept from another calendar program should go out under that program's UID only when that UID really identifies this task. Today a kept copy with an empty UID, or one naming a different task, goes out with that UID. Such a copy should carry the task's own UID instead, so tasks keep their identity.

Right now both callers of write ask VTodoMapping::hasUid about the kept text. That function scans lines, counts BEGIN/END depth, and reports true for any UID line at depth 1. When it does, the caller clears task.uid, and patch then leaves whatever UID the copy carries. So a bare "UID:" with no value passes as a UID. So does a UID that, probably, maps to some other task. hasUid only sees raw text and never learns which task it is writing for, so it cannot tell these cases apart.

I'll move the whole decision into patch, where libical has already parsed the component and the task's UID is at hand. Callers always set task.uid. patch replaces the UID when it is missing or empty, or when it differs and TaskUids::fromCalendarUid gives a different identity for it than for task.uid. That keeps a foreign spelling of the same task. hasUid then has no users and goes, and the write comment needs updating. Tests should cover four cases: no UID, an empty UID, another task's UID, and a foreign UID for the same task that must survive.